Several sources in the forms library do not match the project's code formatter style. Switch statements stack several case labels on one line, if/else bodies sit on the same line as the condition, some statements run past the column limit, and a short helper is spread over three lines where the formatter would keep it on one. Running the formatter over these files rewrites them, so every later edit also drags in unrelated whitespace churn. I want these files to already be in formatter-clean style, with no change in behaviour, so that future changes show only what they actually change.

In this file, `keyCodeOf` maps Qt keys to virtual-key codes through two switches. One handles keypad keys and the other handles everything else. Both group keys that share a code by putting several case labels on one line, such as `Qt::Key_Period: case Qt::Key_Comma: return 110` or the three-label backslash, bar and yen group for 220. `cursorFor` does the same for `vbSizePointer` and `vbSizeAll`. The `Control` destructor walks `FocusRules::holders()` and erases entries whose data is `self_`, with the whole if/else on one line. The `pixelsW` and `pixelsH` helpers, and the focus branch in `Control::setFocus`, put a long return or call on the same line as its `if` and run past the line limit. `scaledParent`, by contrast, is split over three lines even though its body fits on one.

The configured style puts each case label on its own line. It does not allow an if/else, or an if whose body overflows, to sit on one line. It joins short function bodies onto a single line. I will apply exactly what the formatter produces and make no hand adjustments of my own. The point is that a later formatter run must be a no-op. If I "improve" the layout by hand, for example by aligning the return values or merging the groups into lookup tables, the formatter will fight me and the churn will come back.

Behaviour must stay the same, and with fallthrough case labels it does: splitting labels onto separate lines does not change which labels reach which `return`. I still want to check the edge cases. Some keys appear in both switches. `Qt::Key_Enter` yields 13 in both, and `Key_Period`, `Key_Comma`, `Key_Minus`, `Key_Plus` and `Key_Slash` yield keypad codes in the first switch but punctuation codes in the second. Every label must stay in its own switch, and no label may be dropped or duplicated while being moved. In the destructor, the `erase`/`++it` pair has to stay inside the loop body, with `erase` returning the next iterator, so that iteration over the map remains correct after reflowing.

Other files need the same treatment. In the header, the `MousePointerKind` enum becomes one enumerator per line with the same values. The backslashes of the `FORMS_CONTROL_NAMES` macro get aligned, and the macro has to keep expanding to the same five using-declarations. In the combo box test, a long `subControlRect` call gets wrapped. There are probably other files in the project with similar drift, and I should run the formatter across the whole tree and not only over the files I happen to know about. Any further hunks it produces are worth a look to confirm they are whitespace-only.

I am not touching logic, names or comments. The `// Punctuation keys.` comment stays where it is, and the enum values and key codes keep their numbers. Mixing even a tiny fix into a formatting change makes it hard to review, because a reviewer expects nothing but layout.

No new unit test is meaningful for a layout-only change. The existing tests for key codes, cursors, focus and the combo box should pass unchanged, and that is my check that nothing semantic moved. What really pins this down is running the formatter in check mode over these files afterwards and seeing no differences. If the project has a format-check step, this change should make it pass for these files.